On Wayland, starting the game in full-screen mode does not reliably fill the screen. Where the compositor draws no window decorations of its own, a desktop panel stays over the game's menu bar. Full screen should cover the whole display there, as it does elsewhere.

The SdlBackend constructor sets a few SDL hints before sdl::StartVideo: framebuffer acceleration off, and no SDL signal handlers because QuitSignals owns SIGINT and SIGTERM. Nothing touches how the window gets decorations on Wayland. So on a compositor without server-side decorations, SDL draws them client-side through libdecor. With a libdecor-decorated window, the full-screen request is apparently lost, and a panel stays over the top of the game, hiding the menu bar.

A full-screen window needs no decorations at all, so the simplest fix is to tell SDL not to use libdecor, via SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0". It has to be set before video starts, next to the other hints. I set it only when mode.Windowed is false. A windowed game still needs a title bar and borders where the compositor draws none, and without libdecor it would have none. Other video drivers should ignore the hint. Any test has to be manual on such a compositor: full screen covers the panel, and windowed mode still shows decorations.